Several C++ binding sources have lines longer than the project's column limit, so a formatting check over them is not clean. The sources should fit the limit without changing behaviour, keeping diffs readable and the formatting check clean.

Where the class builds the generated signature docstring, it loops over the fields. For each one it reads the default value and sets `many` when that value is a Python list or tuple. Such fields are rendered as "()" instead of through the field's `repr`. That declaration of `many` runs past the column limit. The sibling binding files have the same kind of overlong lines: function parameter lists, error messages and `bindElementList` docstring arguments. The cleanup should cover all of them together, not just this one spot.

The fix is purely a line break. The initializer moves onto its own continuation line, and the expression, the order of the `isinstance` checks and the signature text all stay exactly as they are. I could split it into two named booleans, but that changes more than needed for a layout fix. For a test, the `__doc__` output for list- and tuple-valued defaults should still show "()", and the formatter should report nothing left to change.